Decrypting a message that carries a new ratchet key is slower than it should be. The peer's public key is decoded and checked against the curve once for each of the two key agreements in the ratchet step, even though it is the same key both times. Decode it once and use it for both agreements. Decrypted output must stay exactly the same, and a malformed peer key must still be rejected.

In `decrypt`, when `header.dh` differs from `s.peerDh`, the code base64-decodes the header key into raw bytes. It then calls `ecdhBytes` twice: first with `s.dhPriv`, then with the newly generated pair's private key. Each call goes through `Crypto::ecdh(priv, QByteArrayView)`, which has to parse the 65-byte X9.63 point into a key object and check it every time. Nearly all of this work is repeated. The crypto layer now offers `Crypto::PublicKey::fromX963` and an `ecdh` overload that takes the decoded key. So I make `ecdhBytes` a template on the peer type, which lets both the raw-bytes overload and the decoded-key overload go through the same error handling without a second helper.

With this, decoding can fail before any agreement runs. I check the optional right away and throw `e2eError(InvalidKey, "invalid key")`. This happens after `skipKeys` but before `s.rk`, `s.peerDh` or the counters are touched. The rest of the ratchet step keeps its order: the receiving chain comes first, then a new pair, then the sending chain. A test should decrypt a message whose sender switched ratchet keys and get the same plaintext as before. It should also confirm that a `dh` which is truncated, compressed or off the curve raises the InvalidKey error.